Error positions reported for text-format node files have wrong columns in two cases. A leading byte-order mark shifts every column on line 1 by one. A character outside the Basic Multilingual Plane, such as an emoji, counts as two. Columns should count characters as an editor shows them.

ErrorAt finds the line by counting newlines before the clamped offset. It then converts the bytes from the line start to the offset with Utf8ToString and takes the QString size plus one. That size is in UTF-16 units, so U+1F600 adds two columns. A BOM at the very start of the text decodes to U+FEFF and adds one column on line 1. Either way the reported column no longer matches what the user sees.

I will count characters directly on the bytes: every byte whose top two bits are not 10 starts a character. This needs no decoding, and it holds because the bytes before an error are well-formed UTF-8. An error at invalid UTF-8 is reported at the start of the bad sequence, so it is unaffected. I skip exactly three BOM bytes only when the line start is 0 and the prefix begins with EF BB BF. A U+FEFF anywhere else still counts as a character. The tests should cover a BOM-led "Root x" reporting column 6, and a line containing both an in-key U+FEFF and U+1F600 before a bad escape.